The review console screens each carry their own small helpers for turning std::string into QString and for building styled text labels. The pipeline view reaches for one set, the seats screens for another, and the console code for a third. They do the same job under different names, so the copies can drift apart, and a fix to one does not reach the others. All of these screens should use the single conversion and label helpers that the shared UI kit provides. Labels, object names and accessible text must look and behave exactly as they do now.

Today this view converts strings with a bare `q(...)` and builds its muted and ink labels with a bare `text(...)`. Both are probably pulled in through a using-declaration or a local namespace. The conversions cover the folder-picker title and accept label, the filtered-empty state's title, body and call to action, the lane-bus file URL, and the start folder for the watch-root picker. The labels cover the review-law note under the record column, the sub-pane title, the read-hidden banner text, the per-seat tally rows and the lane-bus-unavailable message. Sibling files do the same thing under other names: a seats-scoped `q` and a `console::text`. The kit already ships label and localisation headers, so the console keeps private copies of something the kit is meant to own.

I want every call site here to go through the kit helpers, `qevkitui::qtext` for the string conversion and `qevkitui::kitText` for the label. Then the console screens share one definition with the rest of the app. I could keep the local names as thin aliases over the kit functions and leave the call sites alone. That would hide the dependency, though, and keep the duplicated vocabulary alive, which is what I am trying to remove. Renaming at the call sites makes the source of each helper obvious. It also lets the private copies be deleted once no file uses them. The sibling files move the same way: one replaces its `using seats::q` with using-declarations for `kitText` and `qtext`, and another drops its `console::text` calls.

The argument shapes have to line up exactly. The `text` calls pass the string, a `kitFont`, a theme colour, an object name, and sometimes a trailing line count. The review-law note and the lane-bus-unavailable message pass 0, and the sibling card's title passes 2. Others omit it. `kitText` must accept the same order and treat a missing count the same way, or labels that wrap today will start eliding, or the reverse. I also need to confirm that `qtext` decodes UTF-8 the way the old `q` did. `QUrl::fromLocalFile` and the watch-root start folder take paths that can contain non-ASCII characters, and a lossy conversion there would break file opening without any error.

Beyond the renames, this file probably needs its using-declarations switched to the kit names, with the kit headers included if they are not already. The longer names push a few calls past the line limit, so the banner row, the seat tally and the lane-bus fallback get re-wrapped. Their meaning stays the same. While editing the includes I also move `lane_bus_service.h` down to its sorted place among the other services headers. It currently sits in the middle of the screens group. Other screens that still use the old helpers, such as the review card and the deeper section, need the same treatment, and the private helper definitions can go once nothing references them.

Rendered output, object names and accessible text should all stay the same; only the name at each call site changes. Object names such as "findings-review-law", "qev-pane-title", "qev-read-hidden-text", "seat-tally" and "lanebus-unavailable" must come through unchanged, because UI tests and styling probably find widgets by them.

A test should build the pipeline view with a lane bus absent and check the unavailable label's object name and text. It should also check the seat tally rows and the filtered-empty content strings against the localised values. One case should drive the open action with a message path containing non-ASCII characters and assert that the injected `openFile` hook, or the URL, receives the path intact. Another check should confirm that the line-count argument still produces the same wrapping for the review-law note.